The launch benchmark reports time to window shown (with the cloud refusing and with it never answering), peak memory, scaling relative to the smallest store, a bare Qt launch floor and the first-page cost. It says nothing about the schema upgrade step that runs against an existing database. On a store that is already current, that step should cost next to nothing, but nobody can see what it costs at 1,000, 10,000 or 50,000 samples. The table needs a column for the cost of the schema step when there is nothing to migrate, so any regression shows up beside the other launch figures.

Today the benchmark builds a temporary store for each requested count, closes the dbHelper singleton, and then takes five launches for the refused and silent cloud cases, memory and the bare Qt floor. It prints one row per count with those medians, except memory, which is the peak across the launches, plus the first-page time. The schema upgrade is paid on every launch against an existing database, but it is buried inside the launch total. If it ever starts rescanning or rewriting tables, it would look like general launch slowness.

I want to time the static dbHelper::upgradeSchema on "database.db2" on its own. I will run it right after the helper is closed and before the launch loop. At that point the file has been filled through the normal path and should already be at the current schema, so the measurement is the "nothing to move" case, which the header calls "schema step, nothing to move". Three runs are enough for a median because the call should be short. Timing it inside a launch would mix it with window creation. Timing it on a fresh empty file would miss whatever checks grow with row count. One edge case is that the first call may still do real work if the store is not fully current. The median of three keeps that single outlier out, but it probably deserves a check.

The header string and the printf both gain a trailing column, and the argument list is rewrapped. The existing columns keep their order and formats. What matters for the reader is that this figure stays flat across the counts.